Casting a local file to a TV is tangled into the local-media screen's controller today. The controller's services carry everything the cast needs: URLs for served files, probing, handing files to the web server, and the cast session link. That mixes screen logic with the road to the player. Its file probing also shares one background worker with folder listing, so a long listing can hold up a cast. Casting should stand as its own piece beside the controller, with its own worker for inspecting files, and it should still learn when the application goes to the background and returns.

Right now `attachLocalMedia` builds one `LocalMediaController::Services` that holds the main queue, alerts, settings, library, preparer and details worker. It also holds a set of cast-only hooks: `urlFor` built from the web server and LAN address, `probe` over `MediaProbe` with the limits, `serveHandedFile`, `stopServingHandedFile` and `limits`. `runInBackground` posts to the single `listing_` serial queue, and that queue serves both the listing and the probing. After creation the controller gets `setCastPort(&services_.castSession)`. The background and foreground notifications only reach the controller, through a weak pointer.

I want the cast road to be its own object, `app::LocalCast`, owned by the wiring next to the controller. It takes its own `Services`: main queue, settings, library and preparer, plus `urlFor`, `runInBackground`, a new `lookInBackground`, `probe`, the two handed-file hooks and `limits`. The controller's services shrink to the screen's needs, `runInBackground` and `openFolder`, and they take a reference to the cast. The cast port moves from the controller to the cast, so the controller no longer calls `setCastPort`.

For the looking work I add a second serial queue, `looking_`, named "media look", and `lookInBackground` posts to it. `runInBackground` stays on `listing_` and is shared by the cast and the controller. I write it once as a lambda and hand it to both, so the two paths cannot drift apart. Another way would be to let the cast reuse `listing_` for everything, but then looking at a file waits behind any listing in progress, which is the delay I want to remove. Spreading the work across more threads would lose the ordering a serial queue gives, so one extra serial queue seems right.

The application state has to reach the cast even when the controller is gone. So both subscriptions capture a raw `localCast` pointer and call `setInBackground(true)` or `setInBackground(false)` before trying to lock the weak controller. The raw pointer holds up because `detachLocalMedia` resets both subscriptions before it resets anything else. Order matters on teardown too. The controller holds a reference to the cast, so `localMedia_` has to go before `localCast_`, and the cast goes before `details_` and the queues it posts to. `looking_` is reset with the other workers. Whether jobs still pending on a queue can touch the cast after it is destroyed needs a look inside `LocalCast`.

Other places need to follow. The header gains the forward declaration, the `looking_` and `localCast_` members placed before `localMedia_` so destruction order also holds by default, and a `localCast()` accessor for callers that need to reach it. The harness program builds the cast itself, runs both background hooks on detached threads and sets the cast port on the cast. The controller test fixture builds a `LocalCast` with an inline `lookInBackground`, keeps it in a member declared before `controller`, and resets the controller before the cast on each rebuild.

The tests should show that the cast road behaves exactly as it did through the controller. The sheet still offers "Cast now", "Play local" and "Cancel". Probed paths are still recorded through the cast's `probe`, and handed files are still added and removed through the cast's hooks. `openFolder` still reaches the controller. It is worth a check that going to the background and returning reaches the cast even after the controller is dropped.